Syncing a large address book freezes the window: all of the server's changes are written in one transaction on the main thread, with the new sync token. The sync should write in small batches and let the event loop run between them, so the UI stays responsive. Batching must stay correct. If the sync stops after some batches, nothing already written may be lost, and the next sync must fetch what is missing without creating duplicates. A record edited locally while the sync is writing must keep that edit and send it to the server.

Today `round()` reads the collection state and every sync item through the shared connection before it asks the server for anything. The header describes how the rest works: the received resources are written in one batch together with the new token, and then the local changes go out. `reconcile()` only waits for a held write gate before calling `reconcileNow()`. So with thousands of cards, one long stretch of reading and one long write both run on the thread that owns the window. That is the freeze. It is built into the design, not caused by any one slow query.

My plan has three parts. The reads move to a connection of their own on a background worker. The merge produces steps, each with its writes and uploads. A zero-interval single-shot timer then writes one batch of steps per turn of the event loop. The new token is committed only with the last batch. I prefer this to running the whole write off-thread: the shared connection would still be locked for the full length of the write, and the write gate already shows that the rest of the app expects to own that connection between turns. Batches of a few hundred resources keep each pause short without paying for a commit per card. The benchmark needs to report the longest gap in the event loop so I can see whether this actually helps.

Batching brings edge cases that one transaction never had. If the sync is cut short halfway, the committed batches stay, but the token has not moved. The next sync asks again from the old token and receives resources that are already written. Those must match the sync items already stored rather than become new persons. The other edge case is timing: the merge worked from a snapshot read off-thread, but the user can edit a record between batches. Before a step writes, it has to notice that its record changed since the read and redo the merge, probably by watching the change notifier for the tables the mapping names. Otherwise a server-wins write would overwrite the user's edit. The notifier gives table names, so I need a way to map those names back to sync tables.

The sync tests need a hook to make batches small, so the engine gets a resources-per-batch setter. In the test file I add a helper that puts twelve cards on the server, Batch00 to Batch11, with optional extra lines. A second helper runs a sync at five resources per batch and calls back with the batch number each time the progress text says "writing".

The first test posts a zero timer during batch one. The timer must see exactly six persons: the local one plus the first five. That proves the loop turned between batches. The test also checks 12 received, 1 sent, and 13 persons and 13 server cards at the end.

The second test marks the file damaged from batch two on, so writing fails. It expects a failed summary, six persons, and an empty stored token. The next sync must receive 7 and send 1, leaving 13 distinct names that match the server. A third sync must then find nothing to do. The third test does a full sync first, changes every mobile number on the server, and updates all local mobiles to "+2 here" from inside the first writing callback. It runs with the conflict policy set to Local. It expects 12 conflicts and 12 sends, checks that the local value and the server cards carry "+2 here" for a sample of cards, and checks that the server still has only 12 cards.